Pasting or opening RTF from a word processor silently loses content. Pictures, headers and footers, footnotes, embedded objects, annotations, bookmarks, drawing groups and the document info block are all discarded. Table cells are flattened into tabs, and field instructions that aren't links vanish. Saving then writes a poorer document than the one that was read, and the user is never told. I want these parts kept. Pictures should show as images, and the other groups should be carried through to be written back on save. Tables should read as tables. Anything that truly cannot be kept should be reported rather than dropped.

Today the parser treats header, footer, footnote, object, annotation, do and info as skip destinations, so everything inside them is dropped. Pictures are not handled at all, and binary data is always thrown away. \cell and \nestcell become a tab and \nestrow becomes a paragraph end, so table structure is lost. Hidden body text is dropped in destinationBytes and appendText without any trace. A field instruction that yields no link target is cleared and forgotten. The writer also walks blocks flat, so nothing richer could be written back even if it were read.

The underlying reason is that the reader has only two choices for a destination: interpret it or skip it. I need a third: keep it. For groups I can't model in a QTextDocument, the honest approach is to keep the group's original bytes and hand them back on save. Headers, footnotes, objects, bookmarks and annotations become an object in the text, and the document info group goes into a list stored with the document. Pictures are different. I can decode them, so \pict gets its own destination. Its control words, hex bytes and \bin data go to a picture accumulator. When the group closes, it becomes an image if it decodes, and a kept group of the picture kind if it does not. I'd rather keep a separate keeper that records where each group starts than re-serialise from parsed state, because re-serialising would not reproduce the same bytes. The fuzz target's promise that a second save writes identical bytes depends on that.

Several edge cases need care. Groups nested inside a picture or kept group must not end the destination early. endDestination therefore returns when the closed and parent destinations match for those kinds, and controlWord ignores words inside raw destinations. A picture or kept group still open at end of input cannot be kept whole, so finish reports a cut object. \fldinst is only a destination when it is the group's first word, with \* allowed before it. I track that through m_groupFresh in run(). Otherwise the text the group already showed would appear twice inside a kept field, so I skip the group and report a stray group when it sits in the body. Kept bytes probably depend on the font and color tables and the code page, so anything that changes those calls sharedStateChanged. An object replacement character in incoming text would pose as an object, so I strip it before appending.

Hidden text stays out of the document, but if it isn't blank it is now reported through the unkept list. Non-link field instructions go to the keeper instead of being lost. I also pull the colour accumulation into a small helper and the code-page words into the tables, which shortens the switch. appendUnicode's code-point logic moves to RtfTextDecoder::unicodeText so it can be shared.

Other pieces have to change with this. The keyword table gains KeptGroup, DocumentInfo, table and picture words, and \fldrslt. A table reader takes the default branch of controlWord and answers with a tab or a paragraph end. The writer has to walk frames and tables and emit the kept document groups after the generator group. Placement also needs attention: I call placeParagraph before inserting objects or text, so paragraph properties land first.

Tests should pin down several things. A picture should round-trip as an image, and an undecodable one should still round-trip as kept bytes. Header and footnote groups should come back byte for byte after save. Info should be written once. A \fldinst that isn't the first word should not duplicate its text. An unterminated picture should be reported. The fuzz target should no longer strip object characters before comparing, and it should lay the document out.